The simulated radio keeps its own private idea of how much memory the radio holds and how long the clone information block is. It also hard-codes where each field of that block sits. The real radio's memory layout is described elsewhere, so the two can drift apart. The simulator and its tests should take the clone area and the information record from that one shared description. The driver tests also need to build the clone driver with the clock they pass in.

Today SimRadio declares kMemoryLast (0x3F0F) and kIdentLength (34) as its own constants. IdentBlock fills fixed offsets by hand: the length at 0, the accept flag at 6, the name at 7, the option byte at 23, the model at 24 and the version at 26–30. Those numbers duplicate knowledge that belongs in the memory map, so the simulator is moving onto memory_map's kCloneInfoSize, its field offsets and kCloneAreaLast. Once that happens the test file can no longer name SimRadio::kMemoryLast or SimRadio::kIdentLength. I point PatternImage's loop at kCloneAreaLast and the ident-reply checks at memory_map::kCloneInfoSize.

I keep the test's literal expectations on block[6], block[23] and block[24]. They are the independent check that the shared offsets still land where the radio really puts them. If I rewrote those expectations with the same constants, the test would only agree with itself. The reply-size check now reads 8 plus kCloneInfoSize. If the shared size is 34 it matches the old length, which is worth confirming against memory_map.h. I also need to confirm that kCloneAreaLast covers the same range PatternImage filled before, so the images these tests build do not change.

CloneDriver now takes a clock alongside the device, so the DriverAgainstSim fixture passes its clock_ in the constructor, as the other driver test fixture does. I should check that clock_ is declared before driver_ is built, so the reference is valid when the driver gets it.